Exiting the process can hang. If another thread is writing to the console and is blocked on a full pipe, the exit path waits forever on standard output. Output should still be flushed where possible, but exit must never wait on a busy console stream.

Today flushProcessOutput runs the registered flusher and then calls std::fflush(nullptr). That flushes every open stream, and for each one it takes the stream's lock. A console writer blocked on a full pipe keeps holding stdout's lock indefinitely, so the exiting thread blocks too. I want to try the lock and skip the stream if it is held. I do that with ftrylockfile, then fflush_unlocked, then funlockfile. Skipping means a busy stream's buffered bytes may be lost, but that is better than hanging.

std::fflush(nullptr) cannot do this per stream, so I name the streams explicitly. As far as I know the process writes only stdout, stderr and the log file, and the log file is flushed by the registered flusher. I should confirm no other FILE* is written anywhere. A test should hold stdout's lock on another thread and check that flushProcessOutput returns. It should also check that unlocked buffered output still gets flushed.